When a named mutex's shared object belongs to another user or is writable by others, TMutex should not use it. Today it is opened and waited on anyway, so another user can block us indefinitely. When the object is refused, waits should succeed at once, and the user should be told why on the status bar.

Right now the TMutex constructor just stores NamedMutex::Open(name) in m_hMutex. When that comes back null, Wait succeeds immediately, but the caller cannot tell whether the shared object simply failed to open or was rejected. NamedMutex is being changed to reject objects that are not regular files, not owned by the effective user, group- or world-writable, or the wrong size. It reports why through an OpenFailure out-parameter with the values CannotOpen and Refused. A silent fallback hides the fact that serialisation has stopped, so TMutex should surface that case.

I start failure at CannotOpen and pass its address to Open. Only when the handle is null and failure is Refused do I call SetStatusText with "Mutex \"NAME\" not used: another user owns it or others can write it", from the calling thread. A plain open failure stays silent, as it does today. The header comment needs to describe this. A test should create a world-writable object and check three things: Wait succeeds with m_lockCount still 0, and exactly that one status text is recorded.